In the method dialogs, a disabled method check box gives no hint of why it is disabled. Users cannot tell which column boxes to fill, or what those boxes hold now. The desktop program should explain this in each disabled box's tooltip, using the same availability rules the dialog openings use. That way the tooltip never tells the user something different from what the openings actually do.

Today `OpenMethodDialog` in this header checks the column boxes and enables the boxes the data allow. `MethodsDialog::showSelection` copies `enabled` onto each check box and sets no tooltip. I want a function next to `OpenMethodDialog`, declared here, that takes a method and the `ColumnMap` and returns a sentence naming the missing columns and their current box texts. It returns an empty string when the boxes already allow the method. The header needs `<string>`. Building the sentence in the shared rules rather than in the Qt dialog keeps it testable, and the batch tool can use it too.

The text has to follow the openings' logic. First come the boxes every opening checks (Date, temperatures, humidities, Wind). Then come the fewest extra boxes among the openings that enable the method. Last is the case where neither radiation nor sunshine is available, worded as "radiation or sunshine". Singular and plural wording matters. When the text is empty but the box is still disabled, the tooltip should say to reopen the dialog. The test should pin down exact strings and check, over every radiation, sunshine and wind value among "?", "0" and "6", that the text is empty exactly when the three openings enable the method.